When a computer or its group is switched off while a round's check of it is still running (during a ping, port or plug-in check), the check keeps going. It stores its late results and changes the tree node. A switched-off computer should keep its "NoCheck" image, and nothing found after the switch should be recorded.

Today a ComputerCheck guards every Yield with listUnchanged(), comparing gPingDatas.Generation() to the generation taken at the start. That catches the list being emptied, rebuilt or re-sorted. It does not catch a change to the item's own NoCheckGrp or NoCheckSrv flags. After a ping, PortCheck or RunPlugin returns, the code still counts failures, writes NG lines through bothLists and calls SetNodeStateAndAlarm. That overwrites the node the user just set to "NoCheck". The fix is a switchedOff() test right after each existing yield or listUnchanged guard. When it fires, the check returns true rather than false, because the list itself is still valid and the round should simply move on. It is not an abort.

The switch check applies only to the round's Turn. That is why there is a followSwitch_ member, which Turn sets in its constructor. The immediate check is asked for explicitly and probably should still report. A test should switch the computer off during the ping and during a port or plug-in check. It should then assert that the node keeps "NoCheck", that no NG line is added and that NotConnectCount does not change. The remaining echo handlers probably need the same guard.